The tests for segmentArea and lensArea check the rim tolerance only at points clearly inside it (5e-9) and clearly outside it (2e-8). Nothing checks the limit itself. A strict comparison changed to a non-strict one, or the reverse, would still pass. I want tests that fix exactly where the tolerance ends for both functions, so that an edge slip cannot go unnoticed.

The existing segmentArea test shows that a chord 5e-9 from the rim cuts nothing and one 2e-8 away does cut something. The same pair of checks exists near -r for the full disc. For lensArea, coincident centres give the smaller disc at 0 and 5e-9, while 1e-8 is only checked with EXPECT_NEAR. So the tolerance of 1e-8 is bracketed but never hit. Whether a chord at exactly r - 1e-8 counts as the rim depends on a comparison nobody pins, and a change between < and <= would pass every current check. The intended rule, as I read it, is that the limit belongs to the rim. I will check that against the implementation before relying on it.

I pin each boundary from both sides in exact doubles. At r - 1e-8, segmentArea must be exactly 0.0, and at std::nextafter toward 0 it must be positive. The same pair at -r + 1e-8 must give exactly PI*r*r and then something smaller. For lensArea with equal radii of 0.5, a distance one double below 1e-8 must still give exactly PI*r*r. At 1e-8 the lens becomes two segments, each chord 5e-9 from its centre. Each segment falls short of a half disc by a strip about 2r·5e-9 wide, so the total is M_PI*r*r - 4r·5e-9. I check that within 1e-15, because that value is computed, not a constant. Other suites are getting similar boundary tests, such as digit limits and int64 overflow, so this fits the same pass over the project.